The simulated MMSP2 blitter finishes every operation the moment it is started, and its status register never reads busy. As a result, driver code that polls status before programming the next operation is never exercised, and code that forgets to wait goes unnoticed. The blitter should read busy for a number of status reads that grows with the operation's size and is the same on every run. Stores to any blitter register while it is busy should change nothing and be counted. Tests need to be able to query the busy state and that count without disturbing it, and a reset should clear the count.

Today `run_blit` does the whole operation when the status store starts it, and status bit 0 is clear right away. The blitter tests rely on that. After `start` they read `GP2X_BLIT_PHYS + 0x34` once and expect bit 0 to be clear. Another test helper, `starts_of`, checks "blitter left busy" the same way. Nothing ever sees a busy blitter, so the polling in the driver is dead code under simulation. A program that programs a second operation on top of a running one would pass here and fail on the console.

I want the busy time measured in status reads, not wall-clock time. Counting reads keeps every test deterministic: the same operation reads busy the same number of times on every run, so a test can pin exact counts. A countdown such as `busy_reads` is set at start and decremented only by status reads. Reads of other registers, such as FG at 0x24, must not move it, because only the status poll stands for waiting. The values I mean to pin are 1 read for 8x1, 1023x1 and 0x5, 2 for 1024x1, 76 for 320x240, 301 for 640x480, and 17 for 8x2048. That works out to probably one base read plus one per 1024 pixels. A refused operation still reads busy once, so the driver's wait loop behaves the same whether or not the simulator rejected the operation.

While the blitter is busy, I could let stores through or queue them. Either choice would hide exactly the bug I want to expose. Instead a busy store changes nothing and bumps `blit_busy_writes`, following the existing refusal counter. That includes a store to status itself, which must not start a second operation. The test stores 0xCD to all 14 registers from 0x00 to 0x34 mid-operation. It then expects 14 busy writes, an unchanged op count, FG still 0xAB, the original fill in VRAM, and still exactly 17 busy reads. So busy stores must not disturb the countdown either. `gp2x_sim_reset` clears the counter.

Tests also need to ask whether the blitter is busy without consuming a read, which is what `gp2x_sim_blit_busy` is for. `starts_of` has to switch to it. Reading status there would now count down and change the behaviour under test. Other tests that read status after a start probably need the same look.

In the blitter tests, `start` should behave like the driver. Before programming, it waits until status reads idle, which also keeps its own register stores from counting as busy writes. I will add a `wait_idle` helper that polls status and returns how many reads saw busy. The existing cases then replace the single status check with an expectation of exactly one busy read, plus zero busy writes. The log test waits before its store of 0 to status, and afterwards expects no op and an idle blitter.

The new test should pin several things. Busy is set immediately after a start. The read counts above hold, and repeating an operation gives the same count. A refused operation is busy for one read. Other-register reads leave the countdown alone. Busy stores are refused, counted and harmless, including a store to status. The counter returns to zero on reset.